Passing a null pointer to the schedule get/set calls, or to the other pointer-taking library entry points, makes the library dereference it and crash the caller. Each of these calls should instead refuse a null argument with a distinct error code and leave the driver untouched.

Today getSchedule hands the address of a record byte to smbusReadByte, and setSchedule reads through its record pointer. Neither checks the ScheduleRecord pointer first, so a null from a caller that binds the library at run time gets dereferenced. The same gap exists across the RTC, power-resume, feature, misc and raw SMBus exports. I will add ORVL_ERR_NULL_POINTER to the public enum. Each entry point checks its pointer before any driver traffic and returns that code, so nothing reaches the driver. ORVL_GetVersionString allows a null text only when length is 0 or below. ORVL_SMBusWrite keeps its protected-address check ahead of the null check.

I also change smbusReadByte to take a uint8_t reference. With a reference the helper can no longer be handed a null, and the null check lives only at the public boundary. That means each call site here passes record[kScheduleRecordByte[i]] directly. Tests should cover three things: a null schedule returns the new code with no SMBus transaction, reads still fill the record byte by byte, and on a read that times out after it has started the byte becomes 0xFF.